A debounced input edge sometimes takes a whole extra poll period to be accepted. With inputs polled every 10 ms and debounced for 20 ms, a poll that fires slightly early measures just under 20 ms and waits one more poll. The delay from edge to latch should be steady, decided by the poll schedule, not by timer jitter.

Right now `poll()` stamps each line with `timers_.now()` when its read level changes and compares `now - line.seenSince` with `tuning_[i].debounce`. The polls are meant to be `period_` apart, but a timer can fire early. Two polls that should be exactly one debounce apart can then measure a little short, so the level is held for another poll. `want()` also stamps newly watched lines with the clock, though that value is never read: a change of level stamps the line anew. I'll make each line count the polls since its level last changed. A change resets the count to 0; an unchanged read increments it. The edge is accepted once `polls * period_` reaches the debounce. So with 10 ms and 20 ms, the edge is accepted on the second poll after the one that sees it, regardless of jitter. A debounce of 0 still passes on the first sighting. `Line`'s fourth field becomes a count, and `want()` starts it at 0.

The timers stay the cause of the jitter, so I'll also switch the Qt timers to precise timing. Sequences lean on them too. For measurement, the edge-to-latch benchmark should report when the edge was found, separately from the save and transfer cost. A test should check that the found delay never goes past debounce plus one period.